When a document is printed to a file, an aborted or failed print can still clobber whatever the path named. An existing file, a link's target, or a FIFO's reader may be left with a truncated PDF. Printing should replace the target only with a whole document, leave it untouched otherwise (mode included), and report disk-full and other write failures the way report export does.

Right now StartDoc lets Qt write straight to the printer's output file name. m_outputCreated remembers whether that file was new, so an abort deletes only a file we made. EndDoc then guesses at success: it looks for "%%EOF" near the end and asks statvfs whether the disk is full. If a pre-existing file has already been truncated by Qt, that bookkeeping cannot restore it. A link's target is overwritten in place, and a FIFO reader receives half a document.

Qt only writes to a file it opens by name. So I'll give it /proc/self/fd/N of an in-memory spool. Once EndDoc confirms the PDF tail, I'll copy the spool through reports::FileWriter, the same writer reports use. A temp file plus rename would duplicate what FileWriter already handles for links, devices and FIFOs. I'd rather reuse it.

The spool must be opened, and the path checked, at StartDoc, so an unwritable path fails early with a reason. Qt hides why its writes stop. If the spool hits RLIMIT_FSIZE, I should report EFBIG, and anything else as "not finished". The destructor has to release the spool. IsDiskFull should serve the export dialog too.

Tests need a table over target kinds, aborts, a full disk and the size limit. A whole print should give a one-page PDF with the title, read by pdfinfo. Every failure should leave the target and its mode unchanged and leave no stray file. A FIFO print that hangs should end the run by name rather than block.